Making a large report, such as one with a million listening dates, is sluggish from start to finish. Pages of a section only appear once the whole section is laid out, and Cancel does nothing until that layout ends. Measuring every wrapped cell's text makes layout slow, and the per-row layout data uses more memory than it should. The pages are also counted and painted on the showing thread while the making thread is still adding to them. I want the first pages to show early and keep growing, Cancel to act quickly, layout to be fast, and reading pages during a run to be dependable.

Right now a following PageLayout shares a ReportDocument with ReportRun. ReportRun::make calls extend() from the builder's progress callback, and extend() lays out every section added since the last call, all in one go. A section with a million rows is a single uninterrupted loop, so the only progress reports come from the every-20000-rows report() call. Nothing in that loop checks for a cancel, and pagesAdded only fires after the whole section is placed. Meanwhile pageCount(), completePages() and paint() run on the showing thread and read m_pages while extend() pushes into it, with no lock at all. On top of that, handOver copies each section into a pending document under ReportRun's mutex, which is another full copy of every row.

I want the layout to own what it follows. The Following constructor will make its own ReportDocument. A new add(made, handed) will move sections from index `handed` on under the layout's mutex, and also copy the header fields: title, options and keyTitle. That removes both the shared mutable document and the copy. It is fine to move because a part, once handed over, is never changed again. For the whole-document constructor I delegate to the Following one, then drop the owned document and point m_doc at the caller's. extend(rows) then takes a budget: it lays out at most about that many rows and returns false when it stops early. To resume in the middle of a section I keep m_nextRow and m_nextTotal, where m_nextRow of -1 means the section's heading, notes, chart and table header have not yet been placed. The budget is only checked before data rows, and -1 means no limit. Totals follow without a check, since they are few. ReportRun::follow can then loop on slices, call goOn between them and throw Cancelled, and tell the showing thread about new complete pages after each slice.

Every public reader takes m_mutex. paint() takes it too, and it has to read m_pages.size() into a local instead of calling pageCount(), because std::mutex is not recursive and that call would deadlock. document() stays unlocked. It is only valid once the layout is finished, or from the making thread, and the header comment should say so.

For speed, rowHeight now costs a horizontalAdvance call per wrapped cell, which shapes the text. The new comment puts that at microseconds, and across a million rows it adds up to most of a second. For scripts whose width is simply the sum of their characters' widths (printable ASCII, Latin from 0xA0, CJK punctuation and kana, kanji, full/half width forms), I sum cached per-character advances instead. The cache stores each advance plus 1e-3, so that zero can mean "not yet measured". Any character outside those ranges, including surrogates, falls back to measuring the whole string. A sum above 99% of the width is still measured exactly, so the result never differs from before near the edge. Item shrinks to a quint8 kind and float y/height. Page coordinates stay within 8419, so float precision is enough. Pages reserve 64 items and are shrunk when closed.

Cells now come from the Rows type, indexed by row and column, instead of a QStringList per row. So rowHeight takes rows plus an index, and the CSV appendRow and paint's row fetch have to follow. ReportRun loses its m_doc, m_pending and handOver, keeps m_handed and gains m_told for follow().

Tests should pin down several things. A document laid out in slices of a few rows, with add() called between builds, must give exactly the same pages and items as one unbounded extend(). A budget that runs out just as a section's rows end must still place its totals in the same call. completePages() must be pageCount()-1 until finish(). fitsOnOneLine must agree with horizontalAdvance for Latin, Japanese and mixed text, including text outside the ranges. And a cancel between slices must stop the run.